Every event builds its registry of rules from the recipe by making a fresh instance of each enabled rule and freeing it afterward. That is wasteful for rules the rule table already marks as stateless, because nothing from one event can carry into the next through them. Per `bench/serve.sh`, this per-event make-and-free is about a tenth of an event's rule work. Stateless rules should instead be reused across events. Rules that keep counts must still be fresh per event, and the rules and their order in each registry must stay exactly as they are.

Right now a RuleRecipe holds only factory pointers for watchers, detectors and strategies. RuleRecipe::build calls each factory and registers the new instance, in registration order. enabled_rows already makes one instance per row, but only to read its name for config.is_enabled, and then throws that instance away. So a stateless rule is built at least twice: once when the recipe is made, and then once for every event. The rule table has a state per row, and RuleState::Stateless tells me which rules can be shared.

I'll replace each factory entry with a small per-rule record. It keeps the factory and, for a stateless rule, one shared instance. An instance() accessor returns the shared instance if there is one and otherwise calls the factory. enabled_rows can keep the instance it already makes for the name check when the row is stateless, so building the recipe costs nothing extra. I'm not caching every rule, since rules that count would then leak counts from one event into the next, which the header says must never happen. I'm also not adding a separate list of shared rules, because the priority and registration order has to hold across stateful and stateless rules mixed together. build keeps its reserve and its order, and only switches to instance().

The recipe is read by many events at once, so the shared instances must really be stateless and safe to call concurrently. That depends on the Stateless mark being correct, and the marks in the rule table probably deserve a look. A test should check three things. Two registries built from one recipe hold the same pointer for a stateless rule and different pointers for a counting rule. The names and order still match filter_registry(build_registry(preset), config). A disabled stateless rule does not show up.